The club's own opinion row, the one the indicators read from the world data, never reacts to the club's results. A win or a loss changes nothing, so fans and squad mood look frozen. The business manager also warns about low opinion only from the career's rows, so a low value in the club's own world row goes unreported. Results should move fans and squad opinion within 0–100, and a low own row should be reported.

Right now CheckTeamOpinions returns at once unless the club exists and has a business manager. It then walks day.career->opinions and mails kMailRowLowOpinion for every row whose current[0], [1] or [2] is under 11. The club's row in day.world->opinions is never touched here, so results never move it. That row is looked up with FindByTeam(club->id). I want to update it before the business-manager check, because whether the club employs a manager should not decide whether results count.

For the result I look at yesterday. I get CCalendar::PreviousDay(today), build its date key, and scan club.matchStats for matches on that key. A win (Field(9) > Field(10)) adds +1, a loss adds -1, and a draw adds nothing. If the sum is nonzero, I copy current into previous for indices 0 and 1 (fans and squad) and move current by result times a step of 2, clamped to 0..100. Index 2, the press, stays unchanged, since one result should not sway it. Null match pointers are skipped. With no world DB there is no own row, so nothing moves.

The low-opinion test becomes a shared helper. The own row is mailed once when low. The loop over career rows skips the own row by pointer, in case it appears there too. A test should pin down these cases. No match yesterday means no change and no mail. A loss moves 12 to 10, keeps previous at 12, leaves the press alone and sends one mail. A win then moves the value back to 12 and sends no new mail. 99 plus a win clamps to 100.